StartWindow exposes its widgets as public members. Its backdrop, panels, pictures, enter button, update link label and button, close button and fade-in timer can all be read and changed from any code. Tests reach into them directly, as in TheStartWindow->enterButton, so they depend on the window's internals and not on what a learner would find on screen. The window should keep these widgets to itself, like the main window does. Tests should reach the enter, close and update-link controls by their object names. Behaviour stays the same.

StartWindow declares its child widgets in the public section of the class: backdrop, centrePanel, panelPicture, enterPicture, enterButton, updateLinkLabel, updateLinkButton, closeButton and the fadeInTimer. The update-check tests use them directly. They click Start()->updateLinkButton and Start()->enterButton, click TheStartWindow->closeButton inside When callbacks, and read Start()->updateLinkLabel->Caption() to check the "正在检查…" and "更新课件" texts. The startup, lesson selection, stage buttons and lesson road tests do the same with enterButton, closeButton and updateLinkButton. This ties every test to member names in the header, and any other code could also change those widgets behind the window's back.

The main window already avoids this. The main window is reached with Find<TSpeedButton>(f, "enterButton") and Find<TCategoryButtons>(TheMainWindow, "lessonList"), so that lookup-by-object-name helper already exists and the tests already rely on it. I want StartWindow to match. The members move into the private section with a trailing underscore: backdrop_, enterButton_, updateLinkLabel_, closeButton_, fadeInTimer_ and so on. The public interface keeps Checking(), FormActivate(), AlphaBlendValue(), the static FirstActivationDone and the event overrides, which is what the tests still use for state.

I could add public accessors such as EnterButton() instead. That only renames the coupling, and it is not the pattern the main window's tests follow. Making the tests friends of the window would also keep the internals exposed. Looking widgets up by object name treats the window the way a user would: there is a button called enterButton, and it gets clicked.

The lookup only works if each widget's object name is set. I need to check that StartWindow's constructor sets objectName to "enterButton", "closeButton", "updateLinkButton" and "updateLinkLabel". If it does not, I add those calls alongside the field rename. Without them Find will probably fail, or return nothing, and the tests will break. Every use inside the StartWindow source also has to follow the rename, including the fade-in timer code and keyPressEvent. The types in the lookups must be right: enterButton is a TButton, while closeButton and updateLinkButton are TSpeedButton, and the label is a TLabel. A wrong type would make Find fail even though the name is right. There is also a possible clash: the main window has its own "enterButton", a TSpeedButton. Because Find is scoped to the window it is given, TheStartWindow and TheMainWindow each resolve their own button.

The test edits are mechanical. In the update-check file I replace each direct member access with Find<...>(Start(), "...") or Find<...>(TheStartWindow, "..."). The same goes for the When callbacks in the startup, lesson selection, stage buttons and lesson road tests, including the onScreen(...) call in the 1024x600 road test, which now takes the found button. In the fade-in test, the comment about the update link stays with the replaced click.

No new test is needed, because behaviour should not change. The existing tests pin it down through the new lookups. One test checks that the link shows "正在检查…" at once and "更新课件" once nobody has answered. Another checks that a slow service never holds the window and that entering hides it at once. The close button must end the program before the main window shows. If all of these pass with the widgets private, the object names are wired correctly and nothing outside the window depends on its members. As a final check, I will search the project for any remaining TheStartWindow-> or Start()-> access to the old field names, since those would stop compiling.